The prepared-glyph tests each build their own random glyph picture with the same inline code: a side of 1088, a bit buffer of side times side over eight bytes, and the same mix of set, clear and random bytes. The copies differ only in the seed of the generator they are given, and any test added later would copy the block again. I want the picture's size and the recipe for its bytes defined once in the test file, shared by these tests, with each test's pixel data left unchanged.

Right now EveryPassFollowsTheFormulas (seeded with 11) and EdgeAndShadowPassesFollowTheFormulasPassByPass (seeded with 29) both declare side as 1088 and size a byte vector to side*side/8. Each then fills it with the same expression: 0xFF when rng()%3 is 0, otherwise 0x00 or a raw random byte depending on the next draw. The two blocks are identical, so changing the picture shape or the byte mix means editing both and hoping they stay in step.

I'll put a constant for the side and a helper that takes the test's mt19937 by reference and returns the filled vector in the anonymous namespace, next to fill_background. Taking the generator instead of a seed matters. Each test keeps its own seed, and the helper calls the generator in the same order as the inline loop, so every test gets the same bytes it did before and its expectations do not move. Any draws a test makes after the picture still start from the same generator state, which is probably relied on later in those tests. The local side stays, now set from the constant, so the rest of each test body that uses side does not need touching. The bits vector can also become const, since I expect neither test writes to it afterwards. That needs checking when I build.

No new test is needed. The existing formula checks are the check: if they pass unchanged with the same seeds, the shared helper reproduces the old data. I'll also confirm no other test in the file has its own copy of this loop that should use the helper too.